The "select all, delete, type" sequence for replacing a line edit's text is written out twice in the window tests: once as a helper private to the MainWindow test fixture, and again inline in the folder tests' type-and-enter helper. Every window test should be able to use one shared version, so the typing behaviour stays consistent and only has to be fixed in one place.

Today the MainWindow fixture carries its own protected static Retype, which focuses a QLineEdit, sends Ctrl+A, then Delete, then types the new text with QTest::keyClicks. MainWindowFolders::TypeAndEnter repeats those same four steps before pressing Return. Both fixtures already derive from WindowTest, so the natural home for this is the shared base rather than either fixture. I'm putting a static Retype on WindowTest next to the other helpers and adding the QLineEdit include to that header.

Once the base has it, MainWindow becomes an empty subclass and TypeAndEnter just calls Retype and then presses Return. The behaviour stays exactly the same, including relying on Ctrl+A to select everything in the box. No new test is needed. The existing MainWindow and folder tests that type into path boxes already exercise this, and they should pass unchanged. I'll also probably check whether any other fixture defines its own copy that the base version would now hide or clash with.